The HEVC configuration test assumes ffmpeg's decoder configuration record holds only the three parameter sets, while ours also carries the prefix SEI. ffmpeg now keeps that SEI too, so the comparison breaks. The test should accept that both sides carry four arrays, agree on the parameter sets, and tolerate differing SEI contents.

Right now the test in HEVCFixture builds `ours` and `ffmpegs` from the two configurations. It asserts that ours has four arrays, the last of type 39 (prefix SEI). Then it compares our first three arrays against ffmpeg's arrays taken whole, which means it expects ffmpeg to have exactly three. Once ffmpeg's record also keeps the prefix SEI, that last comparison fails on size alone. I also can't just compare all four arrays, because the SEI is x265's record of its options. Those options differ between encoding the raw stream and encoding the MP4, so the SEI payloads won't match byte for byte.

So I'll treat both sides the same way. I'll assert that ffmpeg's list has four entries, so indexing is safe. I'll check that its fourth entry is of type 39, then compare only the first three arrays of each. The test then pins down three things: both records carry the SEI, it sits behind the parameter sets, and the parameter sets agree exactly. I'll update the comment to explain why the SEI content is left uncompared.